Unpacking an archive into the working folder empties that folder first, even if a processing run is working there right now. That run may be this program's or another copy's. The run's lists and tables are deleted from under it. The unpacking should be refused while a run holds the folder, before any file is deleted, and should proceed normally once the run is over.

Right now ExtractArchive checks SafeWorkFolderExists. If the folder exists, it lists the folder and removes every file in it. If not, it makes the folder. Nothing coordinates this with a processing run in the same directory. The processing run is going to take a lock on its directory through FolderLocks, so the unpacking has to take that same lock. I'll pass it in as a FolderLocks& parameter that defaults to HostFolderLocks(), which lets tests supply a fake.

A lock has to lock something that exists, so the order changes. First I note whether the folder existed. If it didn't, I create it. Then I take locks.Lock(work.folder), and only after that do I empty an existing folder. A busy folder then raises before any Remove, and the message should be "is being processed by another run."

Holding the lock for the whole extraction through the listing (the std::unique_ptr stays in scope) stops a run from starting in between. Creating the folder before the lock means a refusal can leave behind a new empty folder, and I'm fine with that.

The test should hold the host lock while ExtractArchive runs. It should check that the error is raised, that OLD.DBF survives, that no archiver call was made and that nothing was copied. Then, with the lock released, a second extraction should empty the folder, call the archiver once and leave no lock file behind.